The libcurl-backed URL connection has two gaps. It holds a reply body of any size, so a server that sends a huge or endless body can make us buffer it all. It also has no way to stop a running transfer from outside the network thread. Callers need to be able to set a maximum reply length on a request, and a reply over that length should fail with -1103 without ever being held whole. Callers also need to be able to give a connection a cheap "should I stop?" check. When that check answers yes, the transfer should end promptly with -999 "cancelled".

The connection today reads the reply head line by line and passes body data through as it arrives. It counts upload progress and keeps an idle deadline that the network thread uses to fail stalled transfers with -1001. Nothing counts the body, so no size limit can be enforced. The only way to stop a transfer is cancel(), which removes the easy handle. Apart from cancel(), a failure is reported only from libcurl's CURLcode, through ErrorForCurlCode in transferDidComplete.

For the size limit, the request gets a maximumResponseLength, where 0 means no limit. The connection keeps a running bodyBytes_ count as a 64-bit unsigned value, since curl_off_t and size_t don't fit cleanly. The write callback adds to it and stops once the count passes the limit. The limit applies to body bytes as delivered, after content decoding. A "Content-Length" header larger than the limit should fail at once, before any body arrives. The catch is the error code. Returning short from a libcurl callback gives a generic write error, and ErrorForCurlCode would turn that into the wrong message. So I'll add abortWith(BKError) to record the real reason in abortError_, and have transferDidComplete prefer it over the mapped code. Only the first reason is kept.

For the abort check, I could have the caller trigger cancel() from another thread, but the connection is network-thread-only. So I'll store a std::function<bool()> set before start(), and have the network loop ask every transfer on each turn. A transfer that answers yes fails through CURLE_ABORTED_BY_CALLBACK, which ErrorForCurlCode maps to the cancelled code with "cancelled". The loop can block in curl_multi_poll, so while any transfer has a check, pollTimeoutMilliseconds must cap the wait at kAbortCheckIntervalMilliseconds (20 ms). hasAbortCheck lets the thread skip that cap otherwise. The check runs on the network thread and must stay cheap, which the header comment needs to state.

Tests should pin down several cases: a body exactly at the limit succeeds and one byte over fails with -1103; an oversized Content-Length fails before any body is delivered; a limit of 0 lets large replies through; an abort check that flips to true during a slow transfer yields -999 quickly, and that also covers a transfer idle in poll; and a delegate sees only one failure even when an abort and a libcurl error race. I still need to check that headerLine() resets bodyBytes_ when a redirect or interim reply starts a new head, so a redirect body is not counted against the limit.